The calendar tests carry several small spot-check tests (Hebrew leap years, New Year and the day before it, the first weekday of a month) that look at a handful of sample years or dates. They overlap with the exhaustive day-by-day walk over the supported Hebrew range, yet the walk itself does not check weekdays or where each year starts. I want the walk to cover those properties for every day, and the samples that only repeat it to go. The suite should be smaller and easier to maintain, and no weaker.

Today RoundTripsEveryDayOfTheSupportedRange walks every day number from 1 Tishrei 5700 to 29 Elul 5838. For each day it converts with DayNumberToHebrew and back with HebrewToDayNumber. It checks that the day lies within DaysInHebrewMonth. It also checks that consecutive days follow each other: the same month, the next month in HebrewMonthOrder, or Elul rolling into Tishrei of the next year. Alongside it sit narrower tests. LeapYearsFollowTheNineteenYearCycle counts leap years in one cycle and ties leap status to year length. NewYearAndTheDayBefore converts each New Year day and the day before it for 5701 to 5838. FirstWeekdayOfMonth pins one month start and one weekday.

Most of what those tests assert is either implied by the walk or cheap to add to it. The walk already requires each month to end on its last day before the next month begins. Walked across a whole year, that means the year's months, in leap or regular order, exactly fill the span between two New Years. What the walk does not yet check is that the first of Tishrei it reaches is the day HebrewNewYearDayNumber gives for that year, and it never calls HebrewWeekday or FirstWeekdayOfHebrewMonth. So I'll extend the per-day condition: HebrewWeekday(d, m, y) must equal WeekdayOf(n) for every day. On the first of any month, FirstWeekdayOfHebrewMonth(m, y) must equal WeekdayOf(n) too. On the Elul-to-Tishrei step, n must equal HebrewNewYearDayNumber(y). With those checks in place, the three narrow tests can go, and I'll widen the comment on the walk to say what it now covers.

I prefer this to keeping the samples and adding more of them. Samples check a few years. The walk already visits every day and has a failure cap of 10 so a broken table doesn't flood the output. Checking weekdays against WeekdayOf(n) rests on WeekdayOf itself being right. The Gregorian tests pin it against published dates, and NewYearsMatchPublishedDates here still pins the weekday of the New Year of 5700, so the anchor stays.

Some things need care. The first-of-month weekday check has to be guarded by d == 1, or it would fail on every other day. The New Year check only fires on transitions, so 5700's own New Year is not checked by that clause. The n == first branch still pins 1 Tishrei 5700, and NewYearsMatchPublishedDates covers its weekday. The old test's explicit "day before New Year is 29 Elul" now leans on DaysInHebrewMonth(kElul, y) being correct. The walk checks that the previous day equals that length, not the literal 29, so I should take a look at whether Elul's length is pinned elsewhere. The leap-year count of 7 in 19 is no longer asserted directly. Leap structure is covered through HebrewMonthOrder and the year lengths listed in CheshvanAndKislevFollowTheYearLength.

The Gregorian tests get the same treatment. The leap-year and first-weekday samples fold into the Gregorian walk. That walk gains checks on GregorianWeekday and FirstWeekdayOfGregorianMonth, and its own next-date rule carries the leap-year logic. The test should pin down that every supported day converts both ways, lands on the right weekday through each public weekday function, and that every year starts exactly on its computed New Year.